Every place that needs the current local time (backup folder names, report stamps, activity log lines, today's date) calls localtime_r and builds a std::tm itself. That is POSIX-specific and repeated in four spots. Local time should come from one portable source.

Today backupData calls std::time, fills a std::tm through localtime_r, and uses strftime with "%Y-%m-%d-%H%M%S" to build the stamp. That stamp is appended to "Backup" to name the folder, and the existing loop bumps a suffix while that folder already exists. today(), stampNow() and appendActivityLog repeat the same three lines. localtime_r isn't available everywhere, and the tm_year + 1900 and tm_mon + 1 offsets keep being redone by hand. I'm routing all four through platform::now(), which returns a LocalTime whose year, month, day, hour, minute and second fields are already human-ready, and I'm giving activityLogLine a LocalTime parameter instead of std::tm.

Here strftime no longer applies to a plain struct, so I'm formatting with snprintf and "%04d-%02d-%02d-%02d%02d%02d" to keep the folder name identical. I'm widening the buffer to 48 because GCC's format-truncation check assumes full int ranges for each field. Swapping <ctime> for <cstdio> follows from that. A test should pin down that backupData still produces BackupYYYY-MM-DD-HHMMSS with zero padding, and that the activityLogLine output is unchanged for a fixed LocalTime.